The rule for a job's output sink is written out in three places: running a job, listing a job's output names, and the set-job entry point. That rule is SinkFor's sink, wrapped in a data-file sink when a PNG job asks for data. Copies like these drift, and the listed output names could then disagree with the files a job actually writes. All three places should build the sink the same way, from one place.

Right now RunJobInFormat and JobOutputNames both call SinkFor and then wrap the result with DataFileSink when run.format is kPng and run.data is not kNone. RunSetJob in the pxtw layer does the same, and it also sets dataName inside that branch. I am moving this into one shared helper, JobSink, declared next to DataFileSink. It takes options, sheet and data by reference, because the returned sink refers to them and they must outlive it. Every caller then gets the same sink. In JobOutputNames the sink is no longer reassigned, so it can be const.

RunSetJob still needs to know whether a data file was added. Rather than repeat the format and data check there, I will test whether the returned sink has data set. That assumes SinkFor never sets data on its own, which I still need to check in SinkFor. JobOutputNames already relies on sink.data in the same way when it trims names.

A test should cover the combinations: a PNG job with and without data, and a non-PNG job with data set. For each, the names JobOutputNames lists should match what is written, and dataName should be set only in the PNG-with-data case.